Each test file sets up temporary directories its own way. Most use the TempFolder helper from "temp_folder.h". The app test fixture rolls its own random directory, its own read and write code, and its own cleanup. Several tests also repeat the same find-and-replace code for placeholders like "{path}". This duplication should go: one shared test-support location should provide temp directories, file helpers and placeholder filling, so tests stay short and consistent.

In this file the kamoku symbols tests create a `testing::TempFolder`, write "kamokuset.txt" into it, and pass `base.path()` to `load_kamoku_symbols`. The other tests use the same TempFolder API (`write`, `path`, `exists`, and `operator/`). The app fixture instead builds its own directory from `std::random_device` and reads and writes through ad hoc fstream code. I'm moving the helper into a `support/` directory as `support/temp_dir.h` and renaming the type to `TempDir`. I'm also adding `write_file`, `read_file` and `fill_in`, so every suite draws on one source. I rename rather than keep an alias because an alias would leave two names for the same thing.

In this file only the include and the three declarations change. The calls to `write` and `path()` keep their current meaning, so the assertions stay as they are. The other suites need the same rename. Their hand-written `find`/`replace` placeholder code becomes `fill_in`, and the app fixture drops its own SetUp and cleanup code. I still need to check that the build's include paths resolve "support/temp_dir.h" from every test target. The tests should keep passing unchanged, which shows the directory, writes and cleanup behave as before.